When the serial port's receive handler throws while processing incoming data, the exception unwinds through Qt's serial-port code instead of being reported. Errors raised while handling received serial data should be caught and shown to the user, the way the application's default exception dialog shows other errors.

Today SystemSerialPort connects QSerialPort::readyRead straight to a lambda that calls RaiseRxData(). Whatever the subscribers of the receive event throw then propagates out of that slot and back into QSerialPort's internals and the event loop. Qt isn't built to carry exceptions through its signal dispatch, so at best the error goes unreported, and at worst the serial object is left in an inconsistent state or the process terminates. The readyRead path is the entry point from Qt into our code, so that is where the exception has to stop.

I'll wrap the call in ExceptionGuard::Guard from widgets/ExceptionGuard.h, which probably reports the same way the default exception dialog does. That keeps the reporting consistent and avoids writing a local try/catch that shows its own message. The errorOccurred connection calls onError. Whether it needs the same guard still needs a look. A test should make a receive subscriber throw when data arrives, then check that the error is reported and the port keeps delivering later data.